Changing the year in «Свойства графика» lifts every schedule row below the new year, and the undo history keeps two full images of each lifted row. A few fields change in the settings, and one field changes in each row, yet on a large schedule each lift costs about two kilobytes a row. The history should keep only what undo and redo need. Undo must still restore the rows exactly, including rows hidden by the user's filter and rows whose key fields are empty.

Today `ChangeHistory::planEdits` walks every row of the table. For each one it copies the whole row into a `RowImage`, hands a copy to an edit lambda, and keeps a `RowChange` with both images whenever the lambda changed something. `imageColumn` exists only so that the properties command can find `schedule_year` inside those images. `SettingsStep` wraps the changes in a `RowChangesStep` and replays them like any row change. The bulk of the cost is the two full row images per lifted row.

The generic route through a lambda that edits images invites keeping the images. But this command only ever sets one field to one value. So I plan to store the table, the field's column, the shared new value, and for each row just its key plus the value the field held. The key packs the key columns in Windows-1251, separated by 0x1F. That way a row can be found again through the replay cursor.

The new `SettingsStep` checks all the rows first and only then changes them, so a missing row does not leave a half-applied step. After that it applies the settings. Empty key values are the risky edge case. A row with no branch gives a packed key that begins with the separator, and it still has to match on undo and redo. If the field is not found, the column stays -1 and no rows are planned. Rows already holding the value are skipped through `sameRow`.

`SchedulePropertiesCommand` switches to `planFieldEdits` and counts `lifted.rows`, and the history header swaps out the old declarations. A test should blank the first key field in one row, lift the year, then undo and redo, checking the years each time. The existing test on filter-hidden rows should keep passing.